The report reader only returns part of what the report writer records. For each image it keeps the SHA-256 digest but drops the MD5 and SHA-1, and it drops the length of the image's byte run. File objects that describe a source (how much of it was walked from the start, and that run's digests) are skipped entirely. Because of this, `verify` cannot check a report against the evidence it came from.

The reader should return every image's digests and run length, and each source's record: its path, size, the bytes walked, and their digests. A hostile report must still cost bounded memory.

Today the parser treats a DFXML fileobject at depth 2 as one record. If the record has a kind, it becomes an image. If it has no kind, the parser assumes it is a source's record and throws it away. For hashdigest elements at depth 3 it sets only a sha256Digest flag, so md5 and sha1 text is never stored. ReadRun reads the first byte run's source attribute and img_offset but ignores len. The reader was built to list carved images, and the new checks need more than that.

I'll add a ReportSource to the contents, kept alongside images in sourceRecords. A file object counts as a source when our own "source" element appears directly inside it at depth 3. I track that with an isSource flag, which is reset with the other state whenever a new fileobject opens. When the object closes, an image still goes to images. A source takes its path and size from the name and size that were already parsed into the scratch image, and goes to sourceRecords. Anything else is passed over as before. Reusing the image's name and size handling avoids duplicating the depth-3 text parsing.

Digests are held in different places. An image's digests sit directly in its file object at depth 3. A source's digests sit inside its byte run at depth 5. Rather than keep one boolean per algorithm, I'll replace sha256Digest with a small code: 1 for md5, 2 for sha1, 3 for sha256, and 0 for anything else or a missing type. A Digest helper maps that code to the right string, so the image branch and the source branch share the logic. Unknown digest types still fall through to nothing. A depth-5 digest inside an image's byte run would write into the scratch source, but that source is discarded for images, so no harm follows.

ReadRun now also parses len into image.length and fails on a non-number, as it already does for the offset. A source only has a walked run if both img_offset and len are present and the offset is 0, because verify needs to re-hash from the start of the source. Walked is set to the length. Only the first byte_run at depth 4 is read. A source record that names only faults therefore keeps hasRun false, since its fault runs are nested elsewhere. I also rename ReadRun's local source to from, so it no longer shadows the new member.

For memory, kReportMaxImages now caps images and source records together. Otherwise a hostile report could double the allocation by splitting its entries between the two kinds. The failure message names both, and the header comment should say the limit applies to both together. The verify command itself, and ReportText/FromReportText for paths, live elsewhere. They probably need a look to confirm that they consume these fields as I expect.

The writer round-trip test should pin several things down. A source record with a fault and a walk on a hostile path must read back its path byte for byte. Its hasRun must be true and its size and walked must hold values past 32 bits. Its md5 and sha256 must match, and its sha1 must come back empty because none was written. A record that has only faults must come back with hasRun false. Image md5 and length must round-trip as well. An end-to-end verify test should then show agreement on fresh reports, and should name the differing digest when a source byte or an image file is changed.